Bound edit controls (the edit field, the editable drop-down and the grid's cell editor) limit a text field with the line edit's maximum length. That counts UTF-16 units, not characters, so a character outside the basic plane probably uses up two places and a cut can fall inside a pair. Text the field will not accept, such as a control character or a broken pair, can also reach the cursor after the record has gone into edit state. Text fields should take at most their size in real characters, and refused text should be turned away before any edit starts.

Today DBEdit::showField and DBComboBox::showField call setMaxLength(def->size) when the field is Text and its size is above zero. The grid delegate does the same in createEditor. QLineEdit's maxLength counts QChar units. A field declared with a size in characters is then probably cut short for any text with surrogate pairs, and a limit that lands between the two halves of a pair leaves half a character behind. The limit is also only ever raised and never cleared. If the control is later bound to a non-text field, or to no field, the old limit probably stays in force.

On the write side, FieldLink::userEdited (when writeNow is set), FieldLink::write and FieldLink::commit all call m_cursor->edit() first and then setText. CursorTableModel::writeCell follows the same order. If the cursor, or something after it, turns the text down, the record is already in edit state and part of the attempt has reached it. I want the characters checked before edit() is called.

I plan to move the width limit into one small helper that all three editors share, built on the line edit. Each control gives it the current FieldDef through setField, which should also handle a null definition and non-text fields. The control then calls apply() from its textEdited handler, and apply() trims the text to the field's width counted in whole characters. I prefer trimming after the edit to keeping maxLength and adjusting it. maxLength has no idea of code points, and any fixed value is wrong for one mix of text or another. Fixing the text after each edit also covers paste and IME input. Because the helper is created in the constructor and fed from showField, the limit takes effect as soon as the cursor knows the field, including for a control built on a cursor that opens later.

A DBEdit with an input mask should not be trimmed. The mask already sets the layout, and changing the text under it would break the mask's positions. So apply() runs there only when m_mask is empty. The combo box and the grid editor have no mask, so they always apply it.

For the character check I plan to add a private FieldLink::store(text). It looks up the field's definition, and for a Text field it calls checkSingleLineText with the table name before it calls edit() and setText. All three FieldLink paths go through store, so the order is the same everywhere. The check throws on bad text. Inside runCommand the exception is handled and the caller sees ok as false. FieldLink::write is not wrapped in runCommand, so there the exception goes up to its caller; that is worth a look. The non-writeNow branch of userEdited still calls only edit(). writeCell in the table model gets the same check before its edit(). The header comments need updating to match: the DBEdit doc, and the grid delegate's comment that now says "width in characters".

The existing test can no longer compare maxLength to 50. It should type 60 ASCII characters and expect 50 to remain. For the late-opened cursor, it should select all, type 51 characters and expect exactly 50. I also want tests with characters outside the basic plane, checking that the field takes 50 of them and never ends with a lone surrogate. Another test should check that a control character is refused, with the record still in browse state afterwards.